CMatchServerClient has grown into one class that does everything. It owns the TCP connection and its receive thread, the frame dispatch table, the host table and its two locks, the mDNS responder, the reconnect supervisor with its lost and back lines and waiting ratings, and the Warcraft III folder and registry lookup. Its header and state are hard to read, and the parts cannot be tested or changed one at a time. I want the class split into focused parts that it owns and wires together. The public interface, the threading rules and the behaviour seen in the game must stay as they are.

Today the header declares everything on one object. There is a nested Connection struct, a member-pointer dispatch table of DispatchRow entries, and a ReceiveLoop. The connection state includes m_current, m_retired, the generation counter, and m_connectMutex and m_connectionMutex. The host state includes m_hosts, m_hostMutex, m_hostControlMutex, a condition variable, m_headersRequested, m_headerProblems and CMdnsResponder. The supervisor has SuperviseLoop, ObserveLink, ActOnLink, m_toldLost, m_waitingRatings and a CThread. The folder has its own mutex and string. The class comments already group these, and each group has its own lock, so the seams are already there. The size of the class is simply from never splitting along them.

I plan four parts. CMatchServerConnection takes the socket, the receive thread, the generation bookkeeping, the list-end and channel-invalid events and the dispatch. CHostTable takes the hosts, both host locks, port handout, the live delay, header tracking and probably mDNS. CLinkKeeper takes the supervisor thread, the reconnect policy, the lost/back/gone lines and the waiting ratings. CWarcraftFolder takes the folder text and the registry query. The client keeps the catalogue, the stats, the channel id and the chat display switches, and it stays the IHostOwner the hosts call back into.

Dispatch needs a way back into the client. One option is to keep the member-pointer table but point it into another class. Instead, I'll have the connection handle the frames that only touch its own state (ignored frames, channel invalid, list end) and call an interface, IServerMessages, for the rest. The client implements it privately through OnGameData, OnMatchRecord, OnReplayHeader and OnMatchStats. Only OnGameData still needs the generation, because it has to tell the keeper when the first answer arrives on a new connection. The other three lose that parameter. Private inheritance keeps the interface out of the client's public surface.

Member order decides destruction order, and that is the main hazard. The keeper connects and talks to hosts. The receive thread routes data into hosts. Hosts call back into the client. So the declaration order is m_hosts, then m_connection, then m_keeper. That way the keeper stops first, then the receive side, then the hosts. I'll write this down in a comment beside the members. The public constants kMaxWarcraftPathLength and kMaxLiveDelaySeconds now alias the constants on the parts that own them, so callers see the same names. ListEndEvent and ChannelInvalidEvent forward to the connection. The folder accessors become one-line forwards. SendRaw, DispatchFrame, FramesDispatched and ReceiveThreadsRunning move under a comment that marks them as seams for tools and tests.

Other files have to follow. The source file needs rewriting to forward to the parts, and the new headers and sources need adding to the build. Anything that included the lost/back/gone line constants from this header now has to find them wherever the keeper declares them. The keeper needs a small callback for sending a rating, which is SendRating on the client, returning false when the send fails. Any include of condition_variable, Thread or CMdnsResponder that leaned on this header will need a look.

The tests should pin down the existing behaviour. DispatchFrame with a list-end or channel-invalid frame must still set the matching auto-reset event. FramesDispatched must still count frames and ReceiveThreadsRunning must drop to zero after a disconnect. A rating made while disconnected must go out once the connection is back. The lost and back lines must reach a running session across a dropped connection. Folder text must be cut to 291 characters. Destroying a client while a host is streaming and the supervisor is running must join cleanly with no callback into a freed part.